While a run is measured, or when the user pans or zooms the upper chart, the rate chart below follows the time axis. Today it always queues a whole replot for that. It should instead be redrawn the way the chart's own redraw works, so it keeps pace cheaply and what it shows still matches the chart drawn afresh.

Right now the handler on chMain's xAxis rangeChanged copies the new range onto chPulse and then asks for replot(rpQueuedReplot). That always rebuilds every layer. TChart::Redraw can now do less: it patches new points while the axes stand, and it moves the picture left by whole pixels when only the time axis has advanced. It also skips drawing when the chart is hidden or fully covered, and marks it stale for the next paint. A queued replot throws all of that away. So the rate chart should go through Redraw as well.

I call Redraw through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it inline. The signal can fire in the middle of the upper chart's own replot, and the scroll needs the layout settled before it compares pixels. Deferring to the event loop also lets a burst of range changes, from a drag or a run, arrive before anything is drawn. The early return when the range is unchanged stays, so this does not loop. The randomized redraw test should cover this with its new "page" step: what the window holds must equal what the chart paints, and that must equal the chart drawn afresh, including after switching pages while the rate chart is hidden.